When a photo carries an HDR gain map, the converter offers no way to choose whether a JPEG output keeps it. Add an option, remembered between runs, that keeps the gain map for JPG output so the image still shows as HDR on HDR screens. The option should be locked while a job runs and greyed out for formats that cannot carry a gain map.

The options row today holds format, size and quality. In updateOptionStates the quality list is enabled only for JPG or JPEG2000, and the 16-bit box only for PNG or TIFF. Checkboxes are restored from settings and stored when toggled through the paired list in restoreOptions. I am adding a "KeepHdr" checkbox with its own settings key. An absent key means on. The box sits in the format row because it depends on the format, and it is enabled only when mSaveSuff is JPG, since only a JPEG carries a gain map beside its picture. It also has to join kJobLocked in the tests so that it is locked during a job.

The settings round-trip test needs to pin down this behaviour. With JPG as the first format the box starts on, so the test clicks it off before switching to TIFF. After the restore, the box must read unchecked and disabled. That checks that the off state persists and that the greying follows the format. The writer side, which actually saves the gain map, probably still needs work elsewhere.